The fit-reading guard cannot tell whether a line is made of real item-name words or is ordinary English prose, such as a title or a tip. It needs a way to ask the static data which words published names in the fittable categories are built from. That way it can treat a line as an item name only when most of its words really occur in names.

Today the SDE class answers exact lookups, FuzzyMatch and SuggestCanonical, but nothing returns the vocabulary that published type names use. The guard code wants to judge a candidate line by its words: at least two counted words, more than half of them item words, and no prose word. So I am adding a NameWords(categories) query that reads typeName for published types whose group is in the given categories. It keeps only words that start with a capital letter or a digit, so "of" and "the" are dropped. It also adds a static NameWordKey that trims quotes, brackets and punctuation, lower-cases ASCII, and drops a final "s" when the key is longer than three characters. "Plates" and "plate" therefore become one key.

The guard must normalise its own words with the same key, which is why NameWordKey is public and static. The file never changes, so results are cached in Impl per sorted category list under their own mutex, and handed out as a shared_ptr to a const set. A failed read returns an empty set and is not cached, so the next call reads again. An empty category list also gives an empty set. Tests should cover the key rules (how "Plates" and "plate" are keyed), that lower-case words such as "of" are left out, and that category order does not change the result.